The single-line logging helper used by the networking, server and auth code lives in a namespace that no longer fits the project. It should live in the game's own namespace, and it should take the channel name as a std::string. Every call site needs to keep compiling and keep logging the same channels, levels and messages.

Right now the network code in this file calls Corvanix::Core::LogLine with the Corvanix::Core::kLogTrace, kLogAlways and kLogWarning levels. It uses them for the periodic traffic status line in LogTrafficWhenChanged, for the disconnect notice in DisconnectClient, and for the broadcast warning in SendPacketTo. The header and its implementation are moving into namespace Vellmara, and the channel parameter is changing from const char* to const std::string&. After the move, the old qualified names no longer resolve, so these calls have to be requalified as Vellmara::LogLine and Vellmara::kLog*. The string literals convert implicitly, so the text and levels stay exactly as they are.

I am going with the rename rather than a using-declaration or an alias kept behind for Corvanix::Core, because that would leave two names for one thing. The same requalification has to happen in the ping monitor. The connector service interface currently calls LogLine and kLogError without qualification, so it will need explicit Vellmara:: qualification there too. It is probably worth grepping for any other Corvanix::Core users. No behaviour changes, so the main check is that everything compiles. If there is a log-capture test helper, a test could pin down that a disconnect still produces the "Server" channel entry with the reason name.